Editors and the import wizard reach the main window only through its host interface. That interface cannot rebuild the SCL or template trees, insert a child element under a tree item, or add tree items for a newly attached element. Today they need the full main window class for these. They should be able to do it through the interface, so they stay decoupled.

The main window header already declares refreshSclTree and refreshTemplateTree as plain public members. Code that holds only an EditorHost pointer, such as the wizard and the editors, therefore cannot call them. Inserting a child node and creating tree items live in MenuLoader, which would drag the menu machinery into the editors. I am adding four pure virtuals to EditorHost: the two refreshes, insertChildNode(XmlTreeItem*, tag) and createTreeItems(parent, node). Varnel marks them override. That makes the compiler check the signatures, instead of us adding another interface or a cast to Varnel.

Both headers need a forward declaration of XmlTreeItem. insertChildNode returns at once for a null item. Otherwise it sets MenuLoader's currentItem and forwards to onInsertNode. createTreeItems forwards straight to MenuLoader. A test should drive the wizard through a real Varnel and check that the new elements show up in the rebuilt tree.